Label editing only works one slice and one frame at a time. Users want to fill the gaps between hand-drawn slices along a chosen voxel axis. They also want to carry a frame's labels to the other frames of a time series while leaving chosen frames untouched. Without this, 4-D segmentation is slow, repetitive work.

CLabelEditSettings holds the brush, fill and draw-over options that the labels panel edits. Nothing in it can say which axis an interpolation should run along, or which frames a propagation over time must leave alone. The new Labels menu commands and the --propagate-labels option will read their choices from here. So I am adding interpolationAxis, a file voxel axis that defaults to 2 (slices) to match the panel's "Across slices (k)" entry. I am also adding keepFrames, a per-frame vector of flags, because the number of frames varies by volume.

The panel only grows keepFrames when the box is toggled, so the vector is often shorter than the frame count. Kept(frame) handles this: it returns false for a negative frame or one past the end rather than indexing out of range. A test should check that Kept is false for -1, false beyond the size, and true only where a flag is set. I still need to check how the propagation code uses Kept.